Saving a project today writes over whatever path comes back from the save dialog, and it never asks first. If someone picks an existing file by mistake, such as a recording they made, that file is silently replaced by the project text. If the chosen path is a pipe or a device node, the save goes ahead against it. Before replacing an existing file, the save should warn the user and ask. Answering No should return them to the file dialog with the file untouched. A path that is not a regular file should never be written; the user should get a clear message instead.

Today the Save Project action asks the user for a path through UserDialogs' save responder and then writes the project to that path. The existing test shows what happens with a file that is already there. It writes "old content" into empty.rpf, triggers saveProject, and expects the file to end up empty. There is no prompt at any point, so an accidental click on the wrong file in the dialog destroys it. The test also suggests nothing checks what kind of filesystem object the target is before opening it for writing.

The behaviour I want is the familiar "already exists, replace it?" flow. When the chosen path exists, the save shows a warning box with the text "<path> already exists.\nDo you want to replace it?". Yes goes ahead. No does not cancel the whole save; it reopens the save dialog so the user can choose another name, and it leaves the existing file byte-for-byte intact. I prefer returning to the dialog over aborting because that is what people expect from a Save As dialog. It also means a single wrong click costs nothing. A fresh name must not trigger the question, so the check has to be whether the file exists, not a prompt on every save. An empty string from the responder still means the user cancelled, which ends the loop.

Special files need different handling. A FIFO or a character device can exist at the chosen path, and answering Yes must still not write to it. I think the cleanest rule is to check the target with lstat-style information. If it exists and is not a regular file, refuse with a message that says it is "not a regular file", and do not ask the replace question at all. The user sees exactly one message box, whatever the answer to a hypothetical replace prompt would be. Opening a pipe for writing could also block, which is one more reason to decide before opening anything.

The existing test of saving over an old project now has to answer Yes, since the save would otherwise loop back to the dialog. The Environment's answer field already drives message boxes, so setting it to Yes is enough.

The new tests should pin this down. In the first, the responder returns an existing take.WAV and then fresh.rpf with the answer No. I expect two dialog calls and one message with the exact text and the Warning icon. take.WAV should still hold its RIFF bytes and fresh.rpf should hold the project line. Then I answer Yes for take.WAV and expect a second message and identical contents. The non-regular case is data-driven: a mkfifo pipe, and a mknod character device on makedev(1, 3), skipped when mknod fails without root. I compare the file type bits and st_rdev from lstat before and after, so I can be sure the node was not replaced by a regular file.

Separately, exitOffersToSaveAndStoresFormat currently skips when the encoder list is empty. I'd rather gate it with REQUIRE_PULSE up front and turn the empty list into a real failure. Once a sound server is known to be present, an empty format list is a bug and should not count as a skip. The sys/stat.h and sys/sysmacros.h includes are needed for mkfifo, mknod and makedev.